Client authentication handles credentials sent in the request body, but clients using HTTP Basic in the Authorization header are rejected. RFC 6749 section 2.3.1 requires servers to support it, so these clients need to be able to authenticate. Their id and secret arrive form-urlencoded before base64 and must be decoded.

Today `authenticate_client` works from a `Form` of params. Its comment already describes a 400 invalid_request when a request uses two methods or names two clients, so a second method is expected to sit next to the body parameters. What I am missing is a single place that pulls the id and secret out of an Authorization header. I'm adding `basic_credentials(std::string_view header, std::string& id, std::string& secret)` to this header, with its string_view include. A small standalone helper is easier to test than logic buried inside `authenticate_client`, and the caller can still tell "no Basic header" apart from "bad client".

It has to accept the scheme in any case. It must split on the first ":" only, because the secret may contain colons. Each half gets form-urldecoded, so "+" becomes a space and percent escapes are decoded. It returns false for a different scheme, base64 that doesn't decode, or no colon. Tests should cover each of these cases, a secret with a colon, and an encoded id. Next, the caller and `authenticate_client` probably need to combine header and body credentials and check the two-method conflict. That still needs a look.